A stretched copy into a device context that has a clip region made of more than one rectangle should look exactly like the unclipped copy, with the area outside the clip left alone. This should hold where the clip rectangles begin partway into the destination and also when the copy is mirrored by a negative width. Today nothing checks this case. A clipped part may well be sampled from the wrong source pixels or the wrong way round. Clipped stretches are common in real drawing, so the result needs to be pinned down.

Stretching draws each destination pixel from a source pixel chosen by its position in the whole destination extent. Under a clip, only some of those pixels are drawn. The easy mistake is to work out the source position relative to where a clip rectangle starts instead of where the stretch starts. With a mirrored copy the offset has to be counted from the other edge. The existing blit tests cover stretches far past the source and extents too long for an int, but probably no test covers a multi-rectangle clip that begins inside the copy. So I want a test that proves the mapping, and I will fix whatever it exposes.

I build a 5×3 source where every pixel has a colour that can be worked out from its coordinates, RGB(x*40, y*60, 7), so any wrong sample shows up as a mismatch. The destination is 13×7 and filled white. Its clip is two rectangles joined with RGN_OR: (3,1)–(9,4) and (6,4)–(12,7). Both start inside the 11-wide stretch and are offset from each other, so each band has its own starting column. I run the test twice. The plain copy starts at x=1 with width 11. The mirrored copy starts at x=11 with width −11, over the same columns.

For every destination pixel I work out whether it is inside the clip. Inside, the expected colour is the source at place*5/11 and y*3/7, where place is x−1 when plain and 11−x when mirrored. Outside, the expected colour is white. I check every pixel rather than a few, so that an off-by-one at a band edge or a mapping that is only wrong in the lower band is caught. I also remove the clip before reading back, so that GetPixel is not affected by it.